In the results panel, the first column of the list is too narrow: long labels such as "SUM A_b,a,III" get cut off. The full label should be readable without the user resizing the column, and the panel should not shrink below what the columns need.

TErgebnisleiste sets the first column of its tree list to 80 pixels, the second to 70 and the third to 60, with stretching of the last section turned off. At 80 pixels, sum labels like "SUM A_b,a,III" are truncated. The panel's minimum width is computed as the sum of those three widths plus 24 for margins and scrollbar. So the first column has to grow, and the minimum width has to grow by the same amount. Otherwise the widened column pushes the others out of view when the panel is at its narrowest.

I widen column 0 to 100 and put a short comment naming the label it is sized for. I keep the explicit sum in setMinimumWidth in step with it. I could compute the width from font metrics, but the fixed widths already assume the default font, and that matches how the other two columns are handled. The main window's toolbar changes don't touch this panel. A check should confirm that the full label shows at the minimum panel width.